The statistics overlay and the controls help are drawn at a fixed 14-pixel font with 240 × 48 plots, whatever the window's size. In a small window the two panels overlap each other or run past the window's edges, and nothing can find out how much space a panel needs before it is drawn. The panels should fit the window. When room is short they should shrink their text and plots together, down to a smallest readable size, and the window should be able to learn, before drawing, the most room each panel could take at a given size. The window also needs to know where each panel ends up once drawn.

Today the panel's draw takes lines, the window's pixel size, the ratio, a corner and optional plots, and it uses file-level constants for font size, plot width and plot height. It measures the widest line with QFontMetrics, and the plot width sets a floor whenever plots exist. Height is the line count times the line spacing, plus, for each plot, a line spacing, the plot height and two margins. It fills a backdrop, draws the text, and draws each plot with its title. drawPlot builds that title itself by appending the values' range, " (lo to hi)" with three significant digits. There is one real flaw: the width is measured from the lines only. A plot title that grows longer with its range is never counted, so the backdrop can end up narrower than the title drawn over it. draw also returns nothing, so the caller cannot tell what the panel covered.

To lay the panels out, the window needs a size query that does not depend on GL. So I am adding a static TextPanel::room(lines, plots, fontPixelSize), and draw is gaining a fontPixelSize parameter and now returns the QRect it filled. The sizes move into a small Measures struct built from a font. It holds the metrics and the plot width and height, scaled as 240 and 48 times the font size over largestFontPixelSize. It also holds the height and width calculations, so that room and draw share a single piece of arithmetic and cannot drift apart. The font limits, 14 and 9, go into the header as public constants so the layout code can search between them.

The width rule changes too. It now covers the plot titles as they will actually be drawn, not just the plain lines. textsOf builds the lines followed by each plot's title and range, draw measures that list, and then passes each composed title to drawPlot. The range therefore gets formatted once, and the title that was measured is the same one that gets drawn. rangeOf returns an empty string when there are no values. That covers what the old check did, and drawPlot now computes minmax only after its size-below-two early return, so it never dereferences the end of an empty range.

room has to give a bound that holds whatever values arrive later, or the layout will shift as the ranges change. Given a suffix, textsOf puts it in place of the real range. room passes a fixed worst-case string, a range of two negative numbers with three-digit exponents, which I take as the widest a 'g',3 double can print. The margins are added the same way the area rect is built in draw, so room's answer should equal the drawn area's size whenever the real titles are no wider than that worst case. One edge case: with no plots the width ignores the plot width and nothing is added for plots, so the help panel's room is just its text.

Other code has to follow along. StatsOverlay gains a matching room and passes the font size through. MainWindow declares the figures outside the overlay check, filling them only when the overlay is shown, so it can ask for room, calls a layout function to pick a font size, and keeps the returned areas. Its calls to draw need the new arguments, and the default font size keeps any other callers unchanged.

For tests, room should never be smaller than the area draw returns, at any font size from 9 to 14 and with extreme values in the plots. Room at the largest size should match the old 240-wide plot layout. Shrinking the font should shrink both the width and the height. And when GL 2.1 is missing, draw should return an empty QRect.